Every command in this file is written out by hand. Each one reads the page's camelCase arguments, checks the guard, builds snake_case RPC params, chooses a local or forwarded path and decodes the main register's reply, repeating its own method name throughout. The dispatcher, the forwarder and the main register's RPC table have nothing to share, so a command's name, guard and argument shape can drift between them. I want each session command declared once and used by all three, with unchanged wire formats. Editing one's own account, or a secondary register changing its PIN, should also show in the session immediately.

Right now each function here (cmd_list_users_public, cmd_login_with_pin, cmd_logout_user, cmd_get_current_user, cmd_change_my_pin, cmd_save_user) does the whole job by hand. It pulls arguments with call.arg using camelCase keys such as "userId" and "currentPin". It runs call.guard() and builds a Json object of snake_case params. Half of them (list_users_public, change_my_pin, save_user) pass call.route two lambdas: a local one that runs against call.db() and a decoder for the main register's reply. Each method name appears as a literal, sometimes three times. The local bodies take a bare connection, with no lock object and no clock, and the decoding helpers decode_field for PublicUserSummary and remote_login_from_json live only in this file.

What I need is a single declaration per command that the page dispatcher, a secondary register's forwarder and the main register's RPC table all read. For the ordinary cases that declaration is command<Args, Reply, Body>. The args record carries snake_case field names, and the page's camelCase keys map onto them. The generic runner decodes, guards, then either forwards and decodes the reply as the same record, or takes the database lock once, builds a Store and calls the body. That lets list_users_public, get_current_user and save_user shrink to plain bodies over CommandScope.

list_users_public keeps going without a token, so it needs rpc_needs_session false. get_current_user only reads this machine's session, so it is Rpc::local and DbUse::none. save_user's guard becomes kAdmin, owner or supervisor; I need to check that this matches whatever guard table call.guard() consulted before.

Login, logout and change_my_pin don't fit the generic runner, so I keep them as custom runners. Login must set the user before the token, and it must not forward a session. Its local path now takes the lock itself and builds a Store with the context clock. Its remote reply is decoded through a RemoteLoginResp record. The old decoder accepted both {user, token} and [user, token]. I still need to confirm the record decoder accepts both forms, and a test should pin that down. Logout keeps its best-effort remote call and clears the local session regardless.

change_my_pin needs its own runner because the session must take the returned user on either path. It is also allowed before the PIN is changed, so it goes in as an explicit CommandDescriptor with allowed_before_pin_change. Its serve side uses the same body the main register runs. I am replacing set_current_user with replace_user_if keyed on the actor id, so a reply that arrives after the session has moved to another user cannot overwrite that user. The body itself also calls replace_user_if. That way, when the main register serves a secondary register's session, that session record drops the must-change flag as well.

save_user gains one behaviour. When the saved id is the caller's own, I reread the account through session_account and replace the session user with it, or with nothing when the account may no longer log in. That ends the caller's own session at once. Other sessions of that account only find out at their next request through confirm_account.

Other command files, such as settings, are moving to the same descriptors. This file now exposes only session_commands(), so the registry must pick that up in place of the old cmd_* entry points. save_user, change_my_pin and login_with_pin from users.h now take a Store rather than a Connection, while list_users_public and session_account still take a connection. For tests, I want to pin down that page keys stay camelCase and RPC params stay snake_case for login_with_pin, change_my_pin and save_user. I also want to check that a malformed reply produces the same rpc_format_error text naming the method, and that change_my_pin clears the flag in the session on both paths. Finally, editing one's own account should update the session, and deactivating it should empty the session.